Our DOM wrapper hands text extraction, node equality, deep import and fragment release straight to Xerces, which probably recurses once per nesting level. Very deeply nested documents can then exhaust the stack and crash the process. These operations should handle arbitrary depth and give the same results as today.

Right now VexIDOM_Node::getTextContent and VexIDOM_Helper::getElementText end in Xerces getTextContent. isEqualNode calls the Xerces isEqualNode. Deep importNode, including the cross-document import inside VexIDOM_Helper::appendChild, uses Xerces importNode. Releasing a hosted fragment calls release() on the node. My working assumption is that each of these walks the subtree recursively, so depth, not size, is what breaks them. Patching each call site separately would duplicate the traversal, so I'm adding one shared VexIDOM_Tree helper with text, equal, import and release, each written as an explicit-stack loop, and routing every call site through it.

Several edge cases need care. release used to be guarded by `if (m_node)`, so the helper must accept null itself. isEqualNode still short-circuits on null before calling the helper. In importNode I keep Xerces for shallow imports and for a null node, so its exception behaviour there does not change. Any other direct uses of these Xerces calls elsewhere still need a look. Tests should build a tree nested tens of thousands of levels deep and run text, equality, import and release on it. They should also check that on ordinary trees the results match the old Xerces output, including attributes and node types in equality.